Copying the diagram now prepares its PNG in the background from the moment of the click. If the user quits right after copying, that work may still be running, painting with fonts, as the application object is torn down. The clipboard handed over at exit should then hold only finished pictures. Quitting must never crash or leave a half-made image.

The diagram clipboard code is moving PNG painting and encoding off the click and onto QThreadPool's global pool. The click then returns at once and the pasting application waits for a future. The catch is shutdown. KelvoranApplication has no destructor today, so a copy followed by an immediate quit can let QApplication's teardown, fonts included, run while a worker is still inside RasterSurface painting text. Qt does not promise that font machinery outlives the application object.

The simplest fix is a destructor on KelvoranApplication that calls QThreadPool::globalInstance()->waitForDone(). Its body runs before the QApplication base destructor, so every pending job finishes while fonts are alive and the clipboard is only handed over with completed data. Waiting per copy in the clipboard code would lose the point of backgrounding. The header needs the override declared. A worthwhile test would copy a large diagram, destroy the application immediately, and check for a clean exit, though that is probably hard to run in-process.